A pane's title line ignores the decimal setting a formula defines for its values. Whether the formula asks for a fixed number of places or for the contract's precision, the title applies only the automatic rule: the pane's decimals if set, otherwise two below 100 and the contract's above. A formula meant to show three places, or price precision on a value below 100, therefore shows two. The title should honour the formula's own setting and fall back to the automatic rule only when the formula has none.

In drawTitle, each line value is formatted with pane.decimals when it is positive, otherwise two places for values whose magnitude is below 100 and p.priceDecimals for the rest. Nothing on that path looks at the indicator object, so a formula's display.decimals is never read. The setting sits on the formula record, which only a CTechObjFormer carries. I plan to move the choice into a small helper that takes the object, the pane, the value and the price decimals. If the object is a CTechObjFormer whose record().display.decimals is a digit from '0' to '9' or 'P', the helper returns f->decimals(priceDecimals), which I expect turns 'P' into the contract's precision. Anything else, such as a blank, falls through to the existing pane rule and then the automatic rule. I use a dynamic_cast instead of adding a virtual to CTechAnalysisObj because only formula objects have this setting and the fallback should stay unchanged for every other object.

The formula's setting goes ahead of pane.decimals because the author chose it for exactly these values. The cast needs analysis/tech_obj_former.h included. A painter test should cover three cases on a value like 1.23456: '3' gives three places, 'P' with a price precision of 4 gives four, and a blank gives the automatic two. It should check the text the title actually draws.